In the copybook test that splices random pieces into a copybook, the list of pieces is hard to read. It is one inline expression, pushed far to the right and broken at awkward places. It should read plainly, but the pieces must stay byte-for-byte the same so the seeded runs still exercise the same inputs.

Right now the test builds `pieces` by calling `.split('|')` directly on a temporary QByteArray. That temporary is made of three adjacent string literals. The formatter indents the whole expression deep under the declaration and hangs the split call on its own line, so it is hard to see which text makes up a piece. A plain reformat of the same expression would probably come back the same way. Instead I will give the text its own constant, with literals that wrap at a normal width, and split that constant on a separate line.

The bytes have to be exactly the same. The loop draws from a `std::mt19937` seeded with 27, and `pick` turns each draw into an index with `random() % n`. Any change to the number of pieces or to their text would change every run after it. The tricky piece is the one made of a newline, six spaces and a hyphen, which probably acts as a continuation-line indicator. It must stay whole even where I wrap the literals. Nothing else needs changing. The test is its own check: the concatenated text should equal the old text, giving the same pieces in the same order.